The help search only finds words typed with the exact accents. Someone typing "rentabilite" or "RENTABILITE" gets nothing, and there is no way back to the page they were reading. French users often type without accents. Searching should ignore case and accents, match the start of words, and let them return afterwards.

Today Search in HelpBrowser lists pages containing the words in any case, but the accents must be as typed. Typing "rentabilite" misses the STEP4 page, which is written "rentabilité". Once the results replace the browser content, nothing returns to the page being read. I want matching that folds case and accents and anchors at the start of a word, so "Rentab" hits but "entabilité" does not. I also want the same folded match when a result opens, so the typed words get selected even without accents. For that I add a private SelectFound helper. A plain substring search with case-insensitivity cannot do this, so I probably need to normalise both the text and the query and map positions back to the page to select the right span.

For going back, I add a "&Précédent" QPushButton, back_. The page read when the search began is kept in beforeSearch_, and showingResults_ records that results are on screen. Repeated searches must keep the first page and not the previous results page, and the button must stay enabled across them. The tests search with accented, unaccented, uppercase and prefix forms, plus a mid-word fragment that must not match. They click back and expect HLP_CONTENTS. They also check that "delai de rentabilite" selects "délai de rentabilité".